The technique mask bits are written as bare numbers (1, 2, 4, 8, … 256) in the queue's mask composition, the scene renderer's frame mask, and model light gathering. Only four have names, so readers must guess what each bit means and whether the places that set and clear it agree. Every feature bit should have a name, used the same way wherever the mask is built or trimmed.

ComposeMask in WeRenderQueue sets fog as 1, checks lighting as 2, sets specular as 4, bump as 8, environment as 16, shadow as 32, splat as 64, the mesh flag as 128 and the no-glow-map case as 256. It then masks the result with frameMask before ChooseMask. WeSceneRenderer::Prepare clears 16, 8, 4 and 2|4 using switches with unclear names, and WeBaseModel::GatherLights ORs 2 into lightFlags. WeMaterial already names bumpFlag, specularFlag, environmentFlag and splatFlag, but only for ApplyTextures. So the same bit is a named constant in one place and a literal in another. I'll finish that set in WeMaterial rather than adding a separate enum elsewhere, with the comment tying bit n to the n-th technique letter, and use the names at every site.

I'm naming 128 skinnedFlag because it comes from meshFlag, and 256 noGlowMapFlag, since it is set when the glow map is missing. Every value must stay exactly as it is, because shaders pick techniques by these bits. Giving the device switches in Prepare names that say what they control belongs in the same cleanup. A test should confirm that ComposeMask gives identical masks for the same inputs, for example that specular is still set only when lighting is set.